When a map is packed with assets under a different name (for example `-n other` for a map called mymap), the bot navigation file still goes into the package as maps/mymap.aas. The game then does not find it for the renamed map, and it can replace another map's file of that name. The map's own .aas file should be packed under the package's work name, and the `--why` output should say so.

Right now findExtraEntries calls discoverAssets with only the map, source folder and bases. It then turns each found entry into an ExtraEntry by keeping just the folder part of archivePath, cut after the last slash. The file name comes from the source later, through entryName(). So even if discovery knew the package name, there is no way to pack a file under a name that differs from its source. I'm going to pass *options.name into the request as workName and have discovery rename maps/<map>.aas to maps/<work>.aas. The entry's archivePath then has to go through whole, which means ExtraEntry carries a full entryName field instead of a computed folder. The planner, the size-refusal test and the missing-files note need matching changes.

I'm doing the rename inside discovery rather than here, because the missing-files note has to compare against the same renamed entries. When workName is empty, the map's own name is used. When the two names match apart from case under nameKey, nothing is renamed. A test should pack with -n other and check the entry list, that maps/other.aas holds the bot file's bytes, and that the `--why` line ends with "packed as maps/other.aas".